The header comments on the user configuration record point readers to SESSIONCONFIG_USER_PROPERTIES in UserRuntimeData.h for which keys are stored. Stored parts are meant to follow properties() row by row. Those pointers should name properties() as the single source. The comment on properties() should say briefly what a row describes, so nobody has to chase a second table.

Today UserConfigurationDTO says the stored keys are the rows of SESSIONCONFIG_USER_PROPERTIES in UserRuntimeData.h. The comment on properties() only says "one row per UserProperty" and sends the reader to PropertyTable.h for the columns. The storage comment should point at properties(), which is the record's own table. The same rewording is going into the call-flow, chat, desk, app and phone records. I want this one to match them so the six headers read alike. I keep the note that empty texts are stored too, since that rule is not in the table.

The properties() comment gets the same sentence the siblings use. A row says what the property reads, where it is stored and under which key, and what a reset does. PropertyTable.h stays the pointer for the descriptors. Only comments change, so behaviour and tests stay as they are. It is still worth grepping for any remaining mentions of SESSIONCONFIG_USER_PROPERTIES in comments.